Printed reports, property tags and orders put ligatures in the PDF text. Words such as "Larkfield", "Affiliated" or "Staff" read back with "fi", "ff" or "ffi" merged into one character. A search or a copy of a name in the PDF then fails to find it. Words should read back exactly as typed.

Today the helper pdfWords in the test support reads the words back from the PDF. It unescapes the entities and then normalizes each word to NFKC. The only purpose of that step is to fold a ligature like "ﬁ" back into "fi". The print test's squeeze lambda does the same before it compares pdftotext output. So the tests hide the exact defect users hit: a search of the PDF misses the word. The drawing side is probably changing elsewhere so the text layer carries the plain letters. Once it does, the folding in the helpers would only mask a regression, so I drop it and compare the raw text.

The tests should then pin down the plain words in several cases. Reports need every style of the default face, the faces a file may name, captions and cells, each word counted once per line plus once in the cell. Tags need both regular and bold. A printed order needs "Larkfield" and "Specifications" in the queue text.